When a calculated result is longer than its box, as 121.98(mH2o) is in 消防栓口水压, the box now shows the first digit at its left edge. The end of the value is cut off, and nothing on screen shows the full number. Hovering over such a box should show the complete result text as a tooltip. A result that fits in its box should have no tooltip. Users need to be able to read the whole value without clicking into the box and scrolling the caret. The test suite should check both cases.

The UI test drives the program from outside. checkLeadingDigitsAndHosePair clicks Command1 and checks that Text1(1) holds "121.98(mH2o)" and shows its first character. After that it tabs through the box and checks a hose pair the table lacks. I'm changing the program so that a result that overflows its box gets a tooltip with the whole text, and a result that fits gets none. The test needs a way to read the tooltip a control carries. Nothing in the file does that today.

Reading a tooltip from another process is the awkward part. TTM_GETTEXTW takes a TOOLINFOW whose lpszText buffer the tooltip control writes into. Those pointers are dereferenced in the program's address space, so passing a local struct would fail or write garbage. Instead I allocate one block in the target with VirtualAllocEx. It holds both the TOOLINFOW and a 128-wchar text buffer. I point lpszText at the remote buffer, write the block across, send the message, read the block back, and free it. To find the tooltip window I use EnumWindows. It stops at the first top-level window whose owner is pid and whose class is tooltips_class32. A thread_local is used because the callback is a captureless lambda. I'm assuming the program has exactly one tooltip control, which I still need to confirm on the program side.

The lookup identifies the tool by hwnd = form and uId = the control's handle. So the program side should probably register each tool with TTF_IDISHWND and the form as owner, or this query won't find it. For a control with no tool registered, the zero-initialised text buffer stays empty, so the answer is an empty string.

The test calls the helper right after the run and checks one long result and one that fits, Text8(0), together as "121.98(mH2o)|". That pins down both that the overflowing box gets exactly its text and that a fitting box gets nothing. I'll also update the comment above the check to describe the tooltip behaviour.